Text cells in our XLS export are written as inline label records, with each cell carrying its own string. BIFF8 workbooks, as Excel itself writes them, keep text in a workbook-wide shared string table, and cells only refer to an entry in it. We want exported workbooks to follow that form, so that text, including non-ASCII characters and very long cell values, reads back correctly in every sheet. This matters most for long lists that spill across several sheets. Exports must still be written in one streaming pass, without holding every string in memory.

Today `Biff::label` builds a 0x0204 record per text cell into a scratch `body_` and writes the string inline with `add_string16`. `write_sheet` calls it directly for the header titles with `kXfHeader`, and `write_cell` calls it for text values with `kXfCell`. The globals end right after the boundsheet records. Nothing in the workbook is shared, so each text cell stands alone. I want the form Excel uses for BIFF8: a shared string table (0x00FC) in the globals, and 0x00FD cells that carry only row, column, XF and a 32-bit index into that table.

The catch is order. The table has to sit in the globals, before any sheet, yet it is filled by the very cells the sheets write later. I could collect strings into a map and deduplicate them, but that holds every distinct text of a 70000-row list in memory just to look them up. Instead I give every text cell its own entry, in walking order. The cells are walked twice, once in the globals to emit strings and once per sheet to emit cells, and a running counter hands out indices in the same order. To keep the two walks from drifting apart, I pull the loop out of `write_sheet` into a `visit_sheet` template that both passes use. It covers the header row first, then the shown rows, and skips a null row just as the old `continue` did. The header then goes through `write_cell` with a flag that picks `kXfHeader`, so titles draw a string index like any other text. `sheet_count` and `kPerSheet` move up to file scope for the same reason.

Since entries are not deduplicated, the total and distinct counts are equal. Neither is known until the walk ends. So the first record starts with eight zero bytes, and I remember where they land: `offset() + 4`, past the record header. After the globals I flush and patch both counts in, the same way the sheet offsets in the boundsheet records are patched.

A record body is limited to 8224 bytes, now named `kMaxRecord`. Strings are stored as UTF-16 with the 0x01 flag, so a 4000-character cell alone nearly fills a record, and many small ones overflow it quickly. When the 2-byte length, the flag and the first character (5 bytes) do not fit, I start a 0x003C continuation before the entry. When a character does not fit mid-string, I start a continuation and repeat the encoding byte, as the format requires. So I convert one CP1250 byte at a time with `add_utf16(..., 1)`, which lets me check the boundary per character. Text is still cut at `kMaxText` before anything is written. `finish` writes whatever remains. When the list has no text at all, the first record still holds the eight count bytes, so a table is always emitted. `Biff::label` now appends straight to `buffer_` like `number` does, and `body_` goes away. Numbers and dates are untouched.

Edge cases to keep in mind: a string that straddles a record boundary; an empty list, which yields one sheet with header titles only; and the index counter carrying on across sheets rather than restarting, because it lives in `write_book` and is passed by reference.

The readback test should pin the spill case. It needs a text column across 70000 rows, so the table runs through many continuations and the cells land on several sheets with correct indices. Non-ASCII text like "Śruba" must come back intact. A final value longer than a cell keeps must read back cut to 4000 characters, which also makes that string span records.